The servo programmer's window is slow to show its first frame at startup. Font configuration loading, stylesheet re-polishing, icon-theme lookup and eager picture drawing all happen before the window appears. The window should appear sooner without looking any different once shown.

Right now main builds ServoApplication, installs the font substitutes and constructs TForm1 all in sequence. The first text the form measures makes Qt load fontconfig's files and caches on the main thread. The constructor also reads the whole icon theme index to set the window icon. After buildLayout it sets the stylesheet on cxpgcntrl2, so every control already made gets polished a second time. I'll move fontconfig loading to theme::loadFontConfiguration, which runs FcInit on its own thread so it overlaps the display connection. Main starts it before the application object and waits on the future before the form is built. That should be the same configuration Qt would load itself.

The icon lookup waits until after the first frame. Main hooks the form for that with first_paint::watch. The stylesheet goes on cxpgcntrl2 before any control on it is created, and small pictures draw on paint. A test should check that the icon and the styling are the same as before.